The program's own temporary folder under the system temp path is made without the process claiming it, so a leftover clean-up there (by another instance or another user) could take it for something a dead process left behind. It should stay marked as this process's for as long as the process runs.

Today GetTempFolder makes a function-static QTemporaryDir from TemporaryTemplate(QDir::tempPath()), and nothing holds a lock in that folder. Under the lock-file scheme, a clean-up removes a temporary once it can take its writer's lock. A folder with no live lock behind it therefore looks ended. TemporaryTemplate is also going away; templates now come from a TFolderInUse via Template(), so the temporary's name begins with the lock's name.

I'll keep a static struct holding a TFolderInUse on QDir::tempPath() followed by the QTemporaryDir. Member order means the lock is taken before the folder is made and dropped only after the folder's destructor has run. If the lock cannot be made, I pass an empty template and return an empty string whenever inUse.Error() is set, without relying on dir.isValid(). The existing mkdir fallback stays. A test should pin down three things: the folder's name starts with the lock's name; a clean-up in the temp path leaves it alone while the process lives; and a lock failure yields an empty path.